Hybrid document search ranks badly when a question's lexical matches are only common words. A few shared filler words let BM25 lift a document over the one the vector side clearly prefers. When the question's own rare words do match one document, that evidence should decide the order. A hybrid hit can also list the vector side's best passage as its first id while its snippet is cut from the lexical side's passage. Hybrid ranking should weigh lexical matches by how specific they are. Every hit should name, first, the passage it shows. The explicit fusion configuration should stay available to callers who pass one.

Today `document_result` picks a document's best passage itself. When both sides hold the document, it sums reciprocal ranks with a constant of 60 over the two hit lists, breaks ties in vector order, and takes the lexical hit's copy so the matched terms carry over. The passage ids are then listed vector side first, then lexical. So the first id can be the vector side's top passage while the snippet comes from the fused best passage. Document ranking itself fuses the two sides' ranks through `HybridSearchConfig`, which always has a default value, so every hybrid call goes through that rank fusion. Rank fusion cannot tell a match on "desk notes" from a match on "Valparaiso".

I plan to make `config` a `std::optional<HybridSearchConfig>` that defaults to `std::nullopt` in both overloads. A caller who passes a config still gets HybridSearchEngine over the passage lists, and the RRF path stays reachable. Without a config, a new document-level fusion weighs the lexical side by the share of the question's total idf that its matched terms carry. Matches on words every passage holds then add almost nothing, and a rare term match can outrank the vector side's favourite. I choose this over retuning the RRF constant because rank alone never sees term specificity. The idf needs `<cmath>` for the log.

Choosing the best passage moves out of `document_result`, which now takes a `const Hit* best` chosen by the caller. It puts `best->id` first in `passage_ids`, seeds the `listed` set with it, and then appends the rest of both sides' hits for that document without duplicates. That keeps the snippet, the metadata and the first id on the same passage in every mode. The header comments need updating: the hybrid score becomes the best passage's fused score, and the best passage is the one that ranks the document. Edge cases include a side that is null, a document held by only one side, and a question whose terms the index mostly doesn't know, where the lexical weight should be near zero.

Tests should pin both orderings. A question whose only lexical matches are filler words keeps the vector side's document first. A question with a document's rare words puts that document first even when the vector points elsewhere. For the vector, lexical, default hybrid and RRF hybrid modes, the first id should be the passage the snippet is cut from. Other callers that pass a config by value probably still compile, but they need a look.